The benchmark sources no longer match what the project's clang-format-style formatter produces. In the WrapLines72 registration loop, the "plain" and "peer fixed-width wrap" entries are laid out differently from the "English+Indent" entry beside them. The code should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Inside RegisterAll, the WrapLines72 loop registers three benchmarks for each input. Two of them currently keep the lambda body on the same line as the lambda's opening brace and put the ->Unit(benchmark::kMillisecond) call on its own continuation line. The English+Indent entry instead breaks the body onto its own line and chains ->Unit on the closing brace. The formatter's current settings want all three written the way English+Indent is. The same kind of reflow is happening in the other benchmark and source files, with joined or split lines and a reordered include, so this is probably one formatting pass across the whole tree rather than a local edit.

I am reshaping only whitespace and line breaks. The benchmark names ("/plain", "/peer fixed-width wrap"), the captured text pointer, the calls Wrap(S, *text, {}) and WrapPeer(S, *text), and the millisecond unit all stay exactly as they are. No new test is needed. The build must still succeed, the registered benchmark names must be unchanged, and a formatter run in check mode should report nothing for this file.